Several test files each carry their own hand-written wrapper around the session's database connection, so they can record statements or fail a chosen one. Every copy repeats the full forwarding of open, execute, the transaction calls, the command timeout, the connection string and the server name. Whenever the Connection interface changes, every copy must be edited by hand. There should be one shared way to wrap a connection, so each test states only what it actually does differently.

In this test file, FailingConnection derives straight from Connection. It keeps a reference to the inner connection and forwards all eight virtual methods by hand. open and execute first call a private check, which throws a DbError when failOn is set and appears in the SQL. The same boilerplate exists in several other test files. Some hold the inner connection by reference and some by pointer. Some also record the statements they see. I want a shared ForwardingConnection base. It forwards every call to the inner connection, and before open and execute it calls a protected virtual hook, check. Subclasses then override only that hook.

Here that means inheriting ForwardingConnection's constructor, since this class already takes the connection by reference, and moving check to protected with override. The failOn logic stays exactly as it is, including the empty-string guard. I also move the frmBrowse include into alphabetical order beside the new header. Files that took a pointer can pass *inner to the base. The export test wraps open and execute in its own failure recording, and it can call ForwardingConnection::open from its override. The existing tests that fail a statement should keep passing unchanged, which shows that check still runs before the inner call and that the thrown DbError still propagates.